When a FIFO or a socket carries a media file name (an .avi, .mpg, .wav, .jpg, .zmv, .mp4 or .bmp), asking the format dispatcher to describe it can hang. The AVI reader and the codec libraries open files with blocking calls of their own, and they wait for a writer that never comes. UniInfo should refuse such entries at once and answer false, whatever the name says. That way a folder scan never stalls on a special file that merely looks like media.

UniInfo already answers false for missing or corrupt files without leaking tracked memory. Once a name looks like media, though, the request goes to a unit that may open the path itself. The AVI reader and the codec libraries do their own opens, and on a FIFO a plain open for reading waits for a peer. Guarding only our own file layer leaves those other paths open to the hang. The dispatcher is the one place every format passes through, so a non-regular file has to be turned away there before any unit or library sees it.

The guard is probably a check on the file type, refusing anything that is not a regular file. It must not open the path to find out, or it would block on the very FIFO it is meant to catch. The file layer's open and the FFmpeg-backed Reader are being hardened the same way, and they refuse special files and names holding a NUL. Those guards are a second line. The dispatcher check still matters because codec libraries loaded from the library folder may open files directly.

The test sets the library folder to the codec directory and calls ConformUnitInit, so the real readers are loaded. For each media extension it makes a FIFO under that name and runs UniInfo inside EndsWithoutBlocking. It asserts the call returns and describes nothing. A socket named s.avi must also be refused. Each FIFO is removed before the next name is tried. The socket descriptor is closed, and ConformUnitDone runs at the end so later tests start clean.